While long work runs (pointer value 11), the hourglass shows over the window and plain controls, but the text boxes keep their I-beam and the list view keeps its own pointer. The hourglass should show over every control during long work. Afterwards each control should show its own pointer again, including any pointer it set meanwhile.

Right now setMousePointer stores m_pointer and sets the window's own cursor, here Qt::WaitCursor for BusyPointer. Qt cursors are per widget, and a child with its own cursor wins over the parent's. So the QLineEdits keep their I-beam and the list's viewport keeps its own pointer. I could loop over the children and call setCursor on each, but that overwrites their cursors, and nothing would remember what to restore. It would also miss cursors that controls set or unset while busy. Instead I'll add a small BusyCursor helper that the window owns, held in m_busyCursor, created in the constructor before the first setMousePointer. setMousePointer shows it for BusyPointer and hides it for any other value. It probably has to watch cursor changes on the children so that a change made meanwhile is held back and applied afterwards. I also need the header comment to say that the non-busy values leave the text boxes' I-beam alone.

Tests should pin down four things. First, every widget, the window included, reports WaitCursor while busy. Second, setCursor or unsetCursor on a control during that time still reads as WaitCursor. Third, moving the mouse over a text box doesn't break the hourglass. Fourth, when the pointer goes back to DefaultPointer, the shapes match what they were before, plus the changes made meanwhile. CustomPointer has to keep the I-beam on the text boxes, and a job-list scan should show the hourglass over txtRows at its first yield.